The preview image cache has its fetch time-outs fixed inside its implementation: 20 seconds without progress and 2 minutes in all. Nobody constructing a cache can pick different limits. That makes a stalled or slow fetch hard to exercise in a test without waiting out the real limits. The cache should accept its fetch limits from whoever builds it. Code that says nothing should keep today's values.

Today PreviewImageCache::load hands a file-local constexpr, fetchTimeouts, to exchange() for every GET it makes. The constructor takes only a directory and a parent, so every cache, including the shared() instance, gets exactly those limits. A test of a stalled fetch would have to sit through 20 seconds. I want the limits to come through the constructor, be kept in a member m_fetchTimeouts, and be used in load.

To keep existing callers unchanged, I am moving the constant into the header as a public static, defaultFetchTimeouts, with the same values. I am using it as a default argument. That means the header now includes HttpExchange.h for HttpTimeouts. The timeout goes before parent, so any caller that passes a parent positionally needs a look. This follows what I am doing for AuthService's claim limits. A test should build a cache with very short limits against a server that never answers. It should check that the load finishes with no image and that no file is left in the cache folder. Another test should confirm that the default construction still uses 20 seconds and 2 minutes.